Right now nothing tells us how many full parses or validation passes the JSON reader does on a thread. Tests therefore can't check that the record path reads each text only once per use. The `parse` and `validate` entry points should each be counted, per thread, at the cost of one increment per call. Callers that already count their own pass must not be counted twice. A validation pass also should not leave a large scratch buffer held by the thread afterwards.

At the moment `parse` resets the shared per-thread tokenizer and builder, then builds the tree. `validate` runs the same tokenizer until it sees `Token::kEnd` or `Token::kError`. Neither records that it ran. I want a thread_local pair of counters, trees and validations, reached through `detail::thread_read_counts()`, with `read_counts()` returning a copy. Thread-local means no atomics, so each call costs only one increment, and tests on different threads can't disturb each other's counts. `parse` bumps trees. `validate` bumps validations and then hands off to an uncounted body.

I split that body out as `detail::validate_uncounted` because the header says `validate_line` in the access layer is counted too. That caller, and probably others that count their own pass, need the verdict without a second increment. Otherwise one use would show up as two validations, and the tests that hold the path to one pass would fail for the wrong reason.

While I'm in `validate`, I'll also call a new `Tokenizer::trim()` on both exits. It drops `scratch_` only when its capacity is above `kKeptScratch`, so one huge input no longer pins memory on the thread, while normal-sized buffers are kept for reuse.

Tests should check that one `parse` adds exactly one tree and no validations, and that `validate` adds exactly one validation on both a good input and an error input. They should also check that the uncounted path leaves the counts unchanged.